Several helpers in the Python-boundary error header return values that matter, and the compiler does not flag a call whose result is ignored. Those values are a new reference that must be owned (steal_or_throw, steal_or_panic) or an error object meant to be thrown (fetch_python_error, make_python_error). Calling one and dropping the result leaks a reference or silently swallows an error. Misuse like this should fail at compile time.

Right now fetch_python_error and make_python_error return a PythonError by value, and steal_or_throw and the inline steal_or_panic return a PyRef that takes over a new reference from the C API. Nothing stops a caller from writing make_python_error(type, msg); without throw, or from calling steal_or_throw(...) only for its null check and dropping the PyRef. The first case quietly loses the error. In the second the PyRef is a temporary, so it probably still releases the reference, but the call reads as if the object were kept. Marking each declaration [[nodiscard]] makes compilers warn at such call sites, and with warnings as errors the build fails. I prefer this to documenting the rule or relying on review, because the attribute costs nothing at runtime. The throwing and discarding functions (throw_python_error, raise, discard_ordinary_python_error) return nothing and keep their current signatures.

For steal_or_panic the attribute has to come before inline. The parameter list then needs rewrapping, but the default source_location argument stays as it is. After this I need to build the project and look for new warnings. Any call site that drops one of these results on purpose should get an explicit cast to void or bind the result to a name. No runtime test applies. The check is a clean build with warnings enabled.